The simulated host used in our tests gives no check that rectangular beams are created the way the real API does. Code that builds beams therefore has nothing in the test suite to run against. A zero-length beam should be refused. A valid beam should come back with the right end point, local Z axis, width and height. Without this, beam-producing code is easy to break without anyone noticing.

TestSimHost already checks the simulated host for lines, polylines, surfaces with openings, user attributes and project data. It does not check rectangular beams made through the element controller's createRectangularBeam. I want a focused slot next to createsAndJoinsLines that sets the contract down. The geometry controller already has getEndPoint, getZAxis, getWidth and getHeight, so I read the beam back through those. I do not reach into the simulated element directly, because the test should go through the same interface that production code uses.

There are two cases to cover. The first is a zero length: the call must return id 0, and statusCode should read 0 afterwards. The second is a 4000-long beam starting at (10,0,0). Its direction point is (10,2,0) and its Z point is (10,0,5). The points I pick are deliberately not unit offsets from the start. That way, the end point's y of exactly 4000 proves the direction is normalised and scaled by the length. A Z axis with z of 1.0 likewise proves the Z point is turned into a unit axis and not stored raw. Width 100 and height 200 must come back unchanged. After the successful call I expect statusCode to be -1. That is probably what the host reports after a successful create, but I should confirm it against the simulated host's implementation. The implementation of beam creation in the simulated host may also still need work to satisfy these expectations.